Every link packet gets forced to disk on its own when it is closed. When many link packets are written in one pass, that means one costly sync per packet. We want the caller to be able to leave the sync to a single file-system sync done later. Forcing to disk must stay the default. The bytes written must be exactly the same either way, including appending to an existing packet with a single terminator.

Right now the packet's Close always syncs the written file. That is correct for a lone packet. For a batch of link packets it repeats work that one sync of the file system at the end could do. I want a per-packet switch, defaulting to on, so nothing changes for callers that don't opt in. TLink::ClosePacket sets the switch from the base object's BatchSyncsLinkPackets, and keeps syncing when there is no BaseObject. I keep the decision with the caller, not with a global setting or a change to Close's signature. Only the caller knows whether a later sync covers the packet before anything depends on it.

The risk is that the no-sync path gets written differently. For example, it might skip the terminator or leave the file unclosed. The append test should run both ways: a packet already holding a header, one message and a terminator, then one more message appended. The result must be byte-identical, with a single terminator at the end. WriteMsg and Close must return 0 in both cases, and a byte mismatch should report which mode ran.